Several of the loadparam test files, the benchmark and the query-reading source do not match the project's formatting rules. Some lines run past the column limit, some short functions are broken across lines when they fit on one, and some trailing comments are misaligned. A formatter check over these files therefore reports differences. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `capture_output` is a one-line wrapper around `paramunits::capture_output(dir())`, but it is spread over four lines. `set_file` is a one-line `snprintf` body crammed onto a single line that is too long. The `write_file` call for "v3.json" in `DeviceFilesJobAndVersionMismatch` puts a long JSON literal inline, well past the limit. The sibling files have the same kinds of drift: overlong concatenations and raw-string arguments, a lambda argument to `sim_tap_wait` that is not laid out in argument style, an `if`/`else` written on single long lines, and misaligned trailing comments. None of this is a logic problem. I'll apply the formatter's output rather than re-wrap by hand, so the next check is clean and stays stable. That means `capture_output` collapses onto one line and `set_file` gets a braced body.

The edge cases are string literals. The formatter wraps around raw strings and adjacent literals but must not split or alter their contents. Whitespace inside a raw string, such as the indented "PARAMS" continuation, is data the tests parse, so it must stay byte-for-byte. The same holds for the escaped JSON in "v3.json". No test changes are needed. The existing suites and the benchmark should still build and pass unchanged, and a formatter dry run over these files should report nothing.